The close note beside the page tabs sometimes lands in the wrong place. It is a small yellow label telling the user that closing the window only hides it. Its position is fixed once while the window is being built, before the tabs have their final size. The note should sit just right of the tabs, at their height, whenever it appears.

Right now build_layout sets FCloseNote's geometry straight after creating it. It reads the tab bar's geometry from PageControl1, moved by the tab widget's pos. At that point the layout has probably not run yet, so the tab bar rectangle is not the one the user later sees. It also ignores any later resize of the window or the tabs. Show_close_note only toggles visibility and raises the note, so it keeps that stale rectangle. Rather than hook resize events or add a layout pass, I compute the rectangle in Show_close_note when it is turned on. By then the window has been laid out. It is the only moment the placement matters. I keep the same offsets: 8 to the right of the tabs, 2 down, width running to 4 short of the window's right edge, height 5 less than the tabs. I set geometry and raise before setVisible, so the note never flashes at the old spot.

The early return on an unchanged state stays, so a note that is already showing is not moved again. If the window is resized while the note is up, the note can still drift. That is acceptable for now. In build_layout the note just gets its palette and is hidden. A test could open the window, trigger the note, and check that its left edge lies past the tab bar's right edge.